The parameters panel ignores the drop-down list of the rate source. When the user picks another rate source, nothing is applied to the model, the list gets no tooltip, and the list does not follow the model when values are refreshed. Boxes showing computed values are also not clearly read-only. A pick from any list should take effect like a typed value does, and the panel should show which values are computed.

Today the controller keeps one text box per input in `fields_` and leaves a null wherever the spec has `fromList`. So only typed fields get a change handler and a focus-loss tidy. The casing list has its own handler, `ApplyCasing`. The rate source is a list too, but nothing listens to its changed event, and nothing holds its combo box view. I'll add `lists_`, which runs parallel to `fields_` and is indexed the same way through `ListOf`. It holds a `CComboBoxView` for each list input except the casing, which is still handled through `SelectCasing`. Each of these lists is subscribed to a single `ApplyListChoice`. A closure per parameter isn't needed, because the model can read all picks at once. `SelectListChoices` pushes the model back into the lists on refresh. `ShowComputedFields` makes computed boxes read-only and has their captions say so.

`ApplyListChoice` must return early while `refreshing_` is set or while the lists are being rebuilt. Otherwise selecting a choice from code would feed back into the model. Because handlers can now nest, `FlagScope` has to restore the previous value instead of clearing to false. Tests should check that picking a rate source updates the model and results. Setting the list during a refresh must not re-enter the handler. The casing must keep only its own handler.